The flat picture buttons on the main form (move item up, move item down, change icon, delete selected) ignore BM_CLICK. This is the message that accessibility and automation tools send to press a button. Screen readers, UI automation and scripted tests therefore cannot operate these buttons the way they operate ordinary push buttons. BM_CLICK on an enabled flat button should act exactly like a mouse click. It must not take the keyboard focus away from where it is. A disabled button should do nothing.

FlatButton's WindowProc handles mouse input itself. It tracks a pressed state, releases it on WM_CAPTURECHANGED, and on a completed click sends WM_COMMAND with BN_CLICKED to the parent. BM_CLICK has no case of its own, so it probably falls through to default handling, which knows nothing about this custom control, and nothing reaches the parent. I want BM_CLICK to produce the same notification. The header comment should also say that BM_CLICK triggers the click.

One option is to synthesize WM_LBUTTONDOWN/UP, which is roughly what a real push button does. But that would run the pressed and capture logic, and it depends on the pointer position. It is simpler and more predictable to send WM_COMMAND directly to GetParent(window), with MAKEWPARAM(GetDlgCtrlID(window), BN_CLICKED) and the button handle as lParam, and then return 0. I must not call SetFocus, because these buttons never take focus. I also check IsWindowEnabled first, since a disabled button must not act when a tool pokes it.

The test fills the tree with three entries, puts the focus on the new-entry control, and selects the second entry. It then sends BM_CLICK to each flat button in turn. Up and down should reorder the rendered tree. Change icon should consume the queued file answer from the picture dialog. Delete should remove the entry. After all of that the focus must still be where it started. Finally the test disables the delete button, sends BM_CLICK, and expects the tree unchanged, which pins down the enabled check.